The IONO DATA frame's behaviour (showing ionospheric data and taking entered values) is handled by two methods of the main form. I want this logic to have its own home, consistent with the other frames, so the main form stays smaller and easier to maintain.

Right now Form1 declares ShowIonoData(int button), marked as Check9, and TakeIonoData(), marked as Command60/OK. Those two methods make the main form own the IONO DATA frame's display and input handling directly. The other frames already live under panels, for example frames, moni_one_select, object_setup and raw_list, so this frame is the odd one out. Form1 already grows by member objects like web_hooks_, chat_service_ and gps_. I'm moving the frame into a panels::IonoData class, held by Form1 through a unique_ptr named iono_data_ and included from panels/iono_data.h, the same way chat_service_ is held. That is cleaner than leaving free methods in Form1 or adding more Form1 members for the frame's state.

This is more than a header edit. Form1's implementation has to build iono_data_. Wherever Check9 and Command60 are wired up, the connections must go to the panel instead. Any Form1 state those methods touched has to be reachable by the panel, and I still need to check what state that is. The build also has to pick up the new source file. A test should check that toggling the check box still shows or hides the frame, and that OK still stores the entered values exactly as before.